The pixel-shader constant-buffer binding offset is hard-coded in several places: 14 in comments, 28 as the uniform-binding count, and half that count as the vertex/fragment split in the descriptor set layout. Meanwhile the shader compiler already uses a shared constant for the offset. These numbers should all follow that one definition, so changing it cannot silently misalign shaders and the pipeline layout.

The shader compiler shifts pixel-stage UBO bindings by SHADER_PS_CBUFFER_BINDING_BASE. On the Vulkan side, VKC_UNIFORM_BINDINGS is a literal 28. create_shared_objects marks bindings below VKC_UNIFORM_BINDINGS / 2 as vertex and the rest as fragment. That only matches the compiler while the base happens to equal 14. If someone changes the constant in the shader header, the layout's stage flags and binding count stop matching what the shaders declare.

I'll define VKC_UNIFORM_BINDINGS as twice SHADER_PS_CBUFFER_BINDING_BASE, so the core header now has to include the shader-blob header. The stage split will compare directly against SHADER_PS_CBUFFER_BINDING_BASE, rather than against half the count, so the split names the thing it depends on. I'll also update the comments in both places to refer to the constant instead of 14. With the current value, behaviour should stay the same. A test should check that the layout puts exactly the bindings from SHADER_PS_CBUFFER_BINDING_BASE onward in the fragment stage, and that a pixel shader using b0 lands on that binding.